The test helper that runs pactl against the test PulseAudio server can hang for ever. It waits for each pactl run with no deadline, so a stopped or stuck server leaves the whole test run blocked. Control calls to the test server should give up within the same start limit that is already used for retries, and report failure instead of freezing the suite.

Today PulseServer::Pactl loops until Clock::now() passes kStartLimit, retrying pactl after each failed run. Each run is a blocking waitpid on the spawned pactl, though, so the deadline is only checked between runs. If the server is stopped, pactl itself never returns and the loop never gets back to its deadline check. The limit has to apply inside each try as well. I will add a small helper that polls waitpid with WNOHANG, sleeping about 2 ms between polls, until the same limit. If pactl is still running then, the helper sends SIGKILL and reaps it so no zombie remains. It returns true only for a normal exit with status 0. Pactl keeps its retry loop and its existing check on the limit. A killed try means the limit has passed, so that check then gives up. I prefer polling to alarm signals or a watcher thread because it keeps everything local to this helper.

A test should SIGSTOP the server and call Pactl. It should expect std::runtime_error and check that the call returns within a bound of about ten seconds. It must then SIGCONT the server so teardown still works.